The posting benchmark is wired to the POSIX environment by name, so it only builds and runs on a POSIX host. It should take whatever environment the host platform provides, like the main program and the fuzzer, so it keeps working wherever tally is built.

Today PostOnce includes platform/env_posix.h and builds a platform::PosixEnv on the benchmark directory. Everything after that, the posting header, the Squish writer and the report lines, probably only needs the Env interface. The direct use of the concrete class is what ties this benchmark to POSIX. The rest of the tree is moving to a host factory in platform/env.h: main calls NewHostEnv(), the fuzzer keeps a static pointer from NewHostEnv with a scratch directory, and TestEnv now wraps an Env instead of deriving from PosixEnv.

I'll do the same thing here. I take the owning pointer from NewHostEnv(dir) and bind a platform::Env& to it, so the code below that uses env stays unchanged. The factory must be called with the directory, because otherwise relative paths resolve somewhere else. A cheap check is that the benchmark still builds, still posts into the same base, and still reports ok.